The backend still builds the application without a session manager. Nothing starts or stops games through it, and QML has no `sessionManager` context property. As a result, no game can actually be played from the shell. Games of a family that has a developer core should run in that core's client, and all other games should run in their core's runtime. An active session should hold back the update restart. Starting a game should mark it played. Finishing the last game should bring back a minimised window. Quitting or applying an update should stop every game.

Right now `Backend::build()` creates the game file store and then reaches a placeholder comment that describes the session manager without constructing it. Several other spots describe it the same way. There is the header member slot and the aboutToQuit block. There is the tray section, which talks about markPlayed and restoring the window. There is `followUpdateApply`, which says to call stopAll only when applying. And there is the context property list in `createEngine`. The placeholders explain the whole gap: without a SessionManager, the guard link for active sessions is empty and reads as idle, and the shell has nothing to drive game windows with.

I'll make `m_sessionManager` a `std::optional<SessionManager>` next to the other members and emplace it right after the game file store, with no parent. It takes the core manager and the settings model. Because it is a member declared after `m_gameFileStore`, it is destroyed before it. The lifetime test should therefore expect "sessionManager" between "engine" and "gameFileStore" in the destruction order.

For routing, I'll loop over `m_developerOptions.igsCore` and `viperCore` and register a client only when the option is set. The family string decides which client: "konami-viper" goes to `m_viperCore`, anything else to `m_igsCore`. A family without a developer core stays unregistered, so it falls through to its core's runtime. Going by the family rather than by which option slot it sat in keeps the routing correct even if an option's family is set differently. `m_guardLinks.activeSessions` becomes a lambda returning `activeCount()`, so the restart guard sees running games.

Next come the signal connections. `gameStarted` connects to `GameLibraryModel::markPlayed`, and `allSessionsStopped` connects to `TrayController::restoreAfterSessions`. On aboutToQuit, the stopAll connection goes after the two client shutdown connections, so the clients shut down first, as the existing comment asks. The tray's `quitRequested` connects to stopAll before the existing queued connection to quit. Both connections are on the same signal, and the stopAll one is a direct connection made first, so every game is asked to stop before the queued quit event runs. In `followUpdateApply`, I call `stopAll()` only when `applying` is true. The per-client maintenance lines stay as comments for now. Leaving maintenance off doesn't block starting new games, but that can be tightened later.

An edge case: with neither developer option set, no client is registered and every game goes through runtimes. The restored window relies on the tray's raise. On the offscreen test platform, that raise emits "This plugin does not support raise()", so the kit fixture's unexpected-warning filter needs to drop that message as well as the font one.

For tests, the context-property table should list sessionManager as an `orvanel::SessionManager`, and the destruction-order check needs the new position. A data-driven wiring test should cover no developer cores, the igs core alone, and both cores. It should check which families are native, that an active session blocks the restart guard, and that quitting or applying an update stops every game. An end-to-end test over the real core manager, using a mock core, should take a sample game's session window from start to stop. It should also cover a core killed mid-session closing its window, and a settings entry that gives up waiting on a silent core. Its cleanup should wait until no sessions remain and every process is gone.